In the parking viewer, the subscription import and start/stop import toolbar and menu actions show up but are greyed out, so users cannot open those imports from the viewer. These two forms should now be launchable from there. The pay desk, zone frame and ticket actions stay disabled until those forms are part of the module.

Right now the viewer form disables every tool action, both imports included, and the test in toolbarAndMenu encodes that with a prefix rule: an action is enabled exactly when its objectName starts with "Custom". Once the subscription and start/stop import forms are wired to their actions and taken off the disabled list, that rule no longer holds. Those two actions will be enabled while their names do not start with "Custom".

I prefer not to widen the prefix test or list the enabled names. Instead the test should name the actions still expected to be disabled: PayDeskAction, ParkingZoneFrameAction and ParkingTicketAction. Everything else, the Custom actions and the two imports, must be enabled. This mirrors the form's own disable loop, so when a future form joins the module only that short list shrinks. The test also still checks that every non-separator action has an icon. The comment above the test needs rewording too, because it currently says none of the tool forms are part of the module.